The stub ASPI DLL builds, but the program that loads it cannot find GetASPI32SupportInfo or SendASPI32Command by name. That makes the fake SCSI layer unusable for testing. Both entry points need to be visible in the DLL's export table under their plain C names.

Both functions are declared extern "C" and __cdecl, so their names are not C++-mangled and need no decoration. Nothing marks them for export, though. Unless a module-definition file lists them, the linker leaves them out of the export table, and a caller's GetProcAddress or import resolution fails. The fix is to add __declspec(dllexport) to each definition. I prefer that over adding a .def file because it keeps the export beside the code and needs no build-script change. The extern "C" __cdecl pairing already gives the undecorated names ASPI clients look up. I should still check whether the project has a .def file or a header declaring these functions, so the declarations stay consistent. A test should load the built DLL, resolve both symbols by their exact names, and confirm GetASPI32SupportInfo reports one adapter with SS_COMP in the status byte.